When a modal overlay such as the appearance panel is open over the main dial, repaints still do work for pixels nobody can see. If anything inside the card repaints, for example a thumbnail's hands, Qt also repaints what lies beneath it. The backdrop then refills its whole area, the card redraws its whole face, and the dial keeps ticking its hands even when the card hides everywhere they can reach. Each layer should paint only the part of the repaint that actually shows. Hidden hands should wait, and show the present time once the card goes.

Today `ModalOverlay::paintEvent` fills its whole `rect()` with the translucent black backdrop on every paint, whatever region Qt asked for. The card class in this file calls `paintCard` with only its rectangle, so it redraws the whole rounded face too. The dial has its own private `coveredRegion`. It walks up from the dial, and at each parent level it collects the opaque regions of visible `ModalOverlay`s that come later in the sibling list. That helps the dial trim its tick region, but nothing else can use it. It also ignores overlays that are children of the widget itself, even though children paint over their parent.

I want one shared free function beside `ModalOverlay`, `regionUnderOpenOverlays(widget)`. It first adds the widget's own overlay children, from index 0. It then climbs the parents as before, stopping once the branch is a window. At each level it adds the overlays after the branch in `children()`. Each overlay's `opaqueRegion()` is shifted into the widget's coordinates through a common parent. For the widget's own children, that parent is the widget itself. Hidden overlays, and those whose opaque region is empty, are skipped. The test shows the region is empty halfway through a fade-out, so a fading card stops hiding anything. The dial drops `coveredRegion` and calls this helper. It can also skip a whole tick when every place its hands can reach lies under the card.

For the overlay itself, the backdrop is painted only on `event->region() - opaqueRegion()`. The region is walked rect by rect, so under the card only the rounded corners get the backdrop. The card's `paintEvent` passes `event->region()` to `paintCard`, which now takes a dirty region and fills plain interior parts directly. That needs `<QPaintEvent>` included here. Painting the translucent face or backdrop only once per pixel also matters beyond speed, because painting translucent colour twice would darken it. The other `Card` and `PressableCard` painters get the same dirty-region argument.

Tests should pin down three things. After an update to a widget inside the card, the screen should still match a full repaint, with the dial, backdrop and card each painting only what shows. With a card covering the whole reach of the hands, ticks should leave the last tick region empty and cause no dial paints. Once the card fades out, the dial should repaint and show the present time, not the time when the card opened.